The accessor for the open picture preview on the catalog set detail view returns only a generic widget. Tests and callers that need to inspect or drive the preview must cast it first. The view should expose the preview with its concrete type so it can be used directly and checked by the compiler.

Right now the header keeps the preview in a QWidget pointer, and imagePreview() returns that same QWidget pointer. Whatever concrete preview the view creates, outside code only sees a plain widget. Anyone who wants preview-specific behaviour has to downcast, and a cast that goes wrong fails quietly at runtime instead of at compile time. I am changing both the member m_preview and the accessor to ImagePreview*. In the header a forward declaration is enough, next to the others such as HeroImageView. That keeps the include graph small. The implementation file, which actually constructs and uses the type, includes the real ImagePreview header.

The null case stays as it is: the pointer defaults to nullptr, and the comment still says it is null when no preview is open. The place where m_preview is assigned probably needs a look to confirm that it creates an ImagePreview and not some other widget. Existing callers that treated the return value as a QWidget should still compile if ImagePreview derives from QWidget, but I still need to check that. A test should open the preview, check that imagePreview() is non-null and that its preview-specific API can be used without a cast, then close the preview and check that the accessor returns null again.